The output statistics track a slow DC estimate and a range of level figures, but they cannot say whether DC offset stays on the output for a sustained stretch. They also take no part in true-peak measurement, so the run and pass summaries hold no true peak, its position or over counts. Both are wanted as opt-in measurements for the output summaries and event log. When they are off, they should cost nothing on the audio thread, and they must reset properly on prepare and on a meter reset.

Right now measureSamples runs the one-pole DC estimate sample by sample, using dcCoefficient and flushing values under kDcFloor to zero. Only the final dcState survives the chunk. Nothing looks at how that estimate moves within a block, so a sustained offset can't be told from a passing one. True peak is missing from this class altogether: the summary windows get sample-domain counts, correlation and near-full-scale data, but no true-peak value, position, over events or dropped results. The analyzer even comments that these optional analyses would belong after the sample peaks but aren't part of the product.

For sustained DC I need the estimate after every sample, not just at chunk end. The cheapest place to get it is inside the existing per-sample loop, where dcLeft and dcRight are already computed. I'll add a second template parameter, traceDc, next to stereo. When it is true, the loop writes both estimates into per-channel trace buffers. When it is false, the `if constexpr` removes the stores completely. Running a second DC filter elsewhere, or re-reading the samples, would duplicate work. A runtime branch inside the hot loop would tax the common case where the watch is off. prepare sizes the trace buffers to maxBlockSize only when isSustainedDcWatched() is true, which depends on the filter length the options gave. Otherwise they stay empty, so the off path holds no memory.

After measuring, watchSustainedDc runs the trace through sustainedDcFilter per channel. It hands the filtered values to both the overall and the pass window along with the filter's settling length; the filter settles in 3L − 2 samples, and a run must then last as long again. If the event detector is enabled, it also gets the larger magnitude of the two channels, the start of the flagged run from the overall window, and an absolute run position. That position is overallWindow.current().samplesSeen plus offsetInBlock plus the sample index. One edge case matters: if a chunk is longer than the trace buffer, I skip tracing for that chunk rather than write past the end. The guard compares numSamples with dcTrace[0].size(). Mono goes through the same path, because right equals left and both traces are filled.

True peak arrives from outside through addTruePeakResults and noteTruePeakDropped, after processChunk. The results give positions in samples since the run began. The pass window starts later than the run, so I need windowStart, defined as overall samplesSeen minus the window's samplesSeen. The pass's true-peak position is the run position minus that offset. Per block I keep the largest value and its position, the over counts and the dropped total. finishBlock copies the over counts into the window counts, notes the peak and any drops in each window, and copies the sustained-DC state before advance.

Resets have to line up. clearSummaries clears the DC event detector and makes the true-peak statistics forget any open event. clearMeasurements resets both alongside dcState, since the tracker's positions restart with the measurements. The header needs Options, setOptions (applied at the next prepare), the new includes, the BlockSums fields and the getters for momentary and short-term true peak. The analyzer has to call the new methods.

Tests should pin down several things. With the options off, the results should be identical to the current ones. A constant offset longer than the settling time plus the window should produce a sustained-DC note and, when enabled, an event at the right absolute position. A chunk longer than the trace buffer should skip the watch cleanly. True-peak positions should be relative to the pass window after a pass restart. Dropped counts should accumulate per block. Both kinds of clear should leave no stale event or peak.